The age-number tests pull in the clipboard control header even though what they actually rely on is the shared test support. They should depend on the testing header instead. The case table in the leading-number test should also match the project's formatting, so the file formats cleanly.

This test file includes "win32/controls/clipboard.h". The tests I can see, the TestFlow fixture case for the age box and the AgeNumber case table checking halvik::LeadingNumber, probably use that header only for test scaffolding, not for clipboard behaviour. The include looks like a convenience that came along with other includes. Switching to "win32/testing.h" states what the file really needs. I still need to confirm that this header provides everything TestFlow and the helpers use, and whether anything else depends on the clipboard header reaching this file that way. If the support moved, other test files including clipboard.h for the same reason probably need the same switch.

While I'm in the file, the column alignment of the LeadingNumber case table is off. Most entries are padded one space wider than the formatter produces. I'll only realign it. Every pair stays the same, including the saturation cases "32768", "65540" and "99999" that must map to 32767, so the test keeps pinning the non-wrapping 16-bit behaviour. Success is simply that the file compiles against the testing header and the tests pass unchanged.